When a screen reader starts while a game is already open, or stops and later returns, the board's announcements measure changes against what was last heard, not what the reader would hear at that moment. The first move can go unannounced, or stale changes can be reported. Announcements should start from the board as it stands when listening begins.

AnunciarMudancas bails out early when QAccessible::isActive() is false, so the baseline of heard cell names (FNomesOuvidos), the heard cursor and the heard description are not kept current while nobody listens. When a reader turns on, the next keystroke compares against that leftover state. An empty or mismatched-size list counts as a new board, so nothing per cell is said. An old list of the same size reports differences that accumulated unheard. I could rebuild the baseline inside AnunciarMudancas on the first call after activation, but that call already comes after a change, so the change itself would be lost.

Instead, TGrelhaTabuleiro becomes a QAccessible::ActivationObserver. It installs itself in the constructor and removes itself in a new destructor, so no dangling observer survives the widget. On activation, accessibilityActiveChanged snapshots the names, cursor and cursor description. On deactivation it clears names and description but still records the cursor. I factor the name loop into NomesAgora so both paths build the list the same way. A test should turn accessibility on mid-game, make one move, and expect exactly that cell to be announced.